The tree map view, the benchmarks and the test frame helper each carry their own copy of the steps that size a geometry gatherer and gather one frame of a layout. The copies have already drifted: the benchmark hardcodes a divisor of 7 instead of using the block sizes, and it never sets a selection. These steps should be defined once, so that every painter of the map sizes and gathers a frame the same way.

Today TMTreeMapView::updateGeometrySize works out the gatherer capacity from blockSizes.minNodeWidth and minNodeHeight. updateGeometry then calls startGathering, fills a TMDrawInfo_t with the visible area, the gatherer, the virtual pixel sizes, the selection (only when selected_ is set) and the colour wheel, and calls drawGeometry and stopGathering. The benchmark Frame repeats this with a hardcoded 7 in the capacity and no selection. The test TMFrame::draw does the same through its own begin() helper. I pull both pieces into two free functions in core/layout. One returns the capacity from a width and height, and the other gathers a frame with an optional selected file and URL. The view then calls these two and no longer needs TMBlockSizes directly. I prefer free functions over a gatherer method, because the gatherer should not have to know about layout nodes or the colour wheel.

One edge case is the selection. With no selection, the view used to leave info.selection alone. Now it passes nullptr and a default TMFileURL, which matches that only if those are the defaults of TMDrawInfo_t's selection. I still need to check that. The test helper keeps taking its selected pointer but no URL, so it gets a default URL. I need to check whether its begin() used to set one. Tests should confirm that the rectangles gathered for a fixed layout and canvas match the earlier output, with and without a selection, and that the capacity is right for a given view size.